When the lookahead algorithm runs without a k-best threshold, every profile and every requested strand gets its own full pass over the database. Runs with many profiles, or with all four strands, therefore read the sequence data over and over, and search time grows with profiles × strands. The wanted behaviour is to search all profile strands together in far fewer passes while keeping the output byte-for-byte the same: the same hits, the same order and the same messages as today. Tests also need a way to force the old per-strand behaviour and the individual internal routes so they can be compared.

Today `search` hands jobs to `runthreads` or `runonejob`. Each job calls `profileroutine` for a profile. That routine picks the searched matrix, which is the reduced-alphabet matrix at the profile's index when `reduceddata` is set and the profile's own matrix otherwise. It skips a profile that is `belowthreshold`, then loops over forward, complement, reverse complement and reverse, building a swapped or reversed copy for each strand other than forward. `searchstrand` then calls `lookaheadsearch` once per strand. Each of those calls is a separate sweep over the Multiseq, so the database is read once per profile strand. That repetition is the cost I want to remove.

I plan to do the lookahead searches up front, as one batch, before the jobs start. The batch module handles q-gram tables and filtered scans. `profileroutine` keeps its existing structure and messages, and `searchstrand` just asks the batch for a strand's hits instead of searching. I keep the reporting path where it is because reporting is what fixes the order and wording of the output. Moving reporting into the batch would risk changing the order of hits across profiles. A per-job shared scan is another option, but jobs split profiles between them, so a shared scan would still read the database once per job and would need coordination. One batch that is partitioned over the database into `config->jobs` parts, and run in threads, is simpler.

To get identical matrices, `runbatch` has to derive each strand matrix the same way `profileroutine` does. That means `matrix_reversed_copy` for reverse, `matrix_swapped_copy` with `swapmap` for complement, and additionally `matrix_reverse` for reverse complement. I pull the matrix choice into `searchedmatrix` and the strand order into a shared `strandorder` so the two paths cannot drift apart. If building a copy fails, I clear the error code and leave the slot empty. `profileroutine` will meet the same failure later and report it as it does now. Each profile and strand gets a batch number stored at index 4·profile + `strandslot(strand)`, and `BATCH_NONE` marks a strand that was not added. `searchstrand` uses the batch only when the number is valid and `lookaheadbatch_holds` says the hits are present. Otherwise it falls back to `lookaheadsearch`. That fallback covers a hit budget being exceeded and any strand the batch skipped.

The batch is skipped entirely for other algorithms, for k-best (which has its own `lookaheadsearch_kbest` and reduced k-best paths), and when tests ask for it to be off. If the batch cannot be created, the result is null and every strand takes the old path. The profile index comes from `job->profile - job->profiles->profiles`, which matches the `numbers` layout. Batch parts run with `threadcreate`; a part whose thread fails to start runs in the calling thread after part 0, in turn with the joins of the other parts, without any message, because thread messages belong to the jobs. The strand copies can be freed once the parts are done if the batch only needs them during the sweep. I still need to confirm that `lookaheadbatch_report` takes the matrix again as an argument, which would mean it does not keep pointers to the copies. The batch is freed at the end of `search`.

Other things have to change too. `SearchJob` needs `batch` and `batchnumbers` fields, the batch header needs create/add/plan/setbudget/runpart/holds/report/free, and there is the first-pass cap. Tests need `ZELKO_TEST_LOOKAHEAD`, a comma-separated list that accepts "nobatch", "table", "scan", "level=N" and "budget=N". It gets parsed with exact word matches, plus prefix matches for the two numeric settings.

The tests should pin down that output is identical with and without "nobatch" across every strand combination, with reduced alphabets, with sequence ranges, and with several jobs. They should force both "table" and "scan", use a tiny budget so the fallback path is exercised, and include a profile that is below threshold so it gets no slots.